zimtool can generate a project into an output directory, but there is no way to turn that generated directory into an executable from the same tool. Users have to drive the compiler tools by hand. Add a `zimtool build GENERATED_DIR [--out EXE]` subcommand, with distinct exit codes for success, a failing tool, and an unbuildable directory or missing tool.

Today runZimtool dispatches on the first argument: dump, check, default and generate, with generate handing the remaining arguments to generateTool and treating generateBadUsage specially. Anything unrecognised probably falls through to printing the usage text. There is no build step, so the gap is simply a missing subcommand. I want build to follow the same pattern as generate: a separate unit, exposed through a new header next to the generate one, that receives the argument tail, out and err, and returns an exit code. That keeps option parsing for --out inside that unit instead of growing this dispatcher. Unlike generate it needs no toolDirectory and no bad-usage fallback here, so I return its result directly.

The usage string must document the new form and its three exit codes: 0 built, 1 a tool failed, 2 not buildable or a tool missing. A test should check that "build" with a directory reaches the build code, that a bare "build" with no directory doesn't crash the dispatcher, and that the usage text lists the new line.